When a drive is removed and a new one is added, it can land in the same storage slot as the old drive, even under the same name. Code holding a list entry cannot then tell whether it still refers to the drive it started with. Each addition needs a distinct identity, so that a reused slot is never mistaken for its previous occupant.

Today MainFrameState::AddInverter looks for the first slot in m_Inverter whose name is empty. It resets that slot, stores the name, and appends a pointer to m_pInverter. After RemoveInverterAt, the freed slot is handed out again. A caller that remembered a pointer, an index or a name cannot tell the new drive from the old one. Comparing pointers or names fails for exactly this reason. I'll keep a per-slot serial array next to the slots and a running counter, and stamp a fresh serial on every addition. The accessor is indexed by list position and finds the slot through SlotOf, so an entry keeps its serial when later removals move it up the list. It returns 0 for an index at or past the count, and 0 doubles as "none" because the counter starts at zero and is pre-incremented.

The test should add A and B and check that their serials differ and that A's is non-zero. It should also check that index 2 gives 0. Then it removes A, confirms B moved to index 0 with its serial intact, and re-adds "A". That pins down that the same slot came back and that its serial matches neither A's old one nor B's.